The command-line `kimport run` cannot run an import setting that was saved in the wizard. It insists on `--source` and `--target`, so a recurring import has to be rebuilt by hand every time, and the saved mapping, mode, backup copy and number formats are not used. I want `--setting <name>` to run a saved setting exactly as stored and record today as its last import. If no setting has that name, the run should fail with exit code 1, say the setting does not exist, and leave the target untouched. This matters for scheduled, unattended imports.

Today the run command's parser accepts, among the options that take a value, only `--source`, `--target`, `--mode`, `--start-value`, `--program-dir` and `--codepage`, and it refuses to go on unless both files are named. Saved settings are reachable only through the wizard. There, `putFileBack` looks for a stored file at its path, then below the program's Demos folder. `RestoreMapping` copies the saved mapping over the working one and, if a mapping file is missing, asks Yes/No whether to delete the setting.

The gap is that nothing turns a stored setting into run options. I would rather reuse the existing store than copy it. The Demos fallback moves out of the wizard into a shared `storedFileFound`, so the wizard and the command line resolve stored files the same way. In the wizard, "found below Demos" then just means the found path differs from the stored one. `RestoreMapping` gets an `offerToDelete` switch, because a stderr prompter run has nobody to answer a Yes/No. It reports the missing file as a plain error instead.

In the run command, a new `--setting` option makes the two file options optional. A loaded setting fills in source, target, mode, the empty-target flag and, for a text source, its layout, and it forces `useMapping`. The start value still comes from the command line, and files given explicitly are passed on. `applyTextFormats` has to move after that block so the stored formats are in place first. The stored-mapping check no longer always passes false. It now passes whether the source is a text file rather than a table. The setting-loading helper itself still needs a careful look, especially how it writes the last-import date and how it reports an unknown name.

Edge cases: an unknown setting name; a mapping file that has gone missing; a stored path that now exists only under Demos; a working mapping that was cleared when the program ended. That last one is the normal state, so the run must restore the saved mapping and not lean on whatever is in the working table.

The test should prepare a mapping that divides Menge by 4 and save it as "Monatlich" with mode 2 and a backup copy, using German formats. It then clears the working mapping, as the program does at exit, and runs with only `--setting Monatlich`. It should check that key 2 keeps its old row, because mode 2 does not overwrite. Key 1 arrives with its name cut to "Schraube M" and quantity "2,5", which shows both the mapping and the decimal comma survive. `CP_Ziel.DB` should exist, and the ImpList row's `lastImport` should equal today's number. Finally, `--setting Fehlt` must exit 1 with "Die Importeinstellung \"Fehlt\" gibt es nicht." on stderr.